When converting data, the error model fitted from normal and reciprocal pairs only feeds the reciprocal chart and statistics. Formats with an error column cannot carry those estimates. Users want convert to write the model's per-reading error estimates, as a power-law or linear model, into such formats.

Right now ModelledErrors computes, for each reading, the error the fitted TErrorModel predicts in percent: 100 * model(|R|) / |R|, with 0 where R is 0 and entry 0 unused. It only returns a vector, though. The readings' Err fields and HasErrors are never touched, so writers that emit an error column have nothing to write. I want a small ApplyErrorModel next to it in the reciprocals header. It reuses ModelledErrors, copies entries 1..PointCount into Points[i].Err and sets HasErrors. That keeps the formula in one place rather than repeating it in the CLI. Zero readings keep 0 because ModelledErrors already gives them 0.

The convert command needs flags for power-law and linear models. When they are set, it fits the model after any synthetic replacement and applies it. If the fit fails, it stops and reports the pair count, because the model needs normal and reciprocal pairs to fit from. The test should check that HasErrors becomes true and that one point's Err equals the matching ModelledErrors entry.